Reading a page's deflated bytes back from the PDF page-stream scratch file fails outright if a pread is interrupted by a signal. That is unlike the other reader in the code base, which retries on EINTR. Page reads should survive interruptions and behave the same as the other positioned reads.

PdfPageStreams::Read flushes the FILE*, sizes the string to the extent's length and loops on pread against fileno(file_), advancing by each partial read. It returns false on any result of zero or less, so an EINTR aborts the page. ReadAt in another file has the same loop but already retries EINTR. Rather than copy that one check into this loop, I'll move the loop into a single ReadAllAt next to WriteAll in the FileDescriptor base. Both callers then delegate to it. It takes a raw fd and a void pointer, so the FILE*-backed stream can use it too, not only FileDescriptor owners.

The behaviour stays the same otherwise. A short file still fails, because a zero return means the file ended first, and a real error fails too. The header needs cstdint for the offset type, and this file needs the include. A test should write a known buffer to a temporary file. It should then check that reading at an offset returns the right bytes, and that an extent running past the end returns false.